The prose generator used by the compression tests and benchmarks draws from only about a hundred words, so its output is far more repetitive than real text. Nearly every word is an exact, frequent repeat, which makes the match finder's job unrealistically easy. Measurements of speed and ratio on this data say little about ordinary documents. The generated prose should look more like real writing: the common English words at the top, a long tail of several thousand rarer, longer words that still share pieces with each other, and somewhat fewer numbers. It must stay deterministic for a given random generator.

Today maketext has one static table, kWords, of about a hundred entries. It weights them 1/(i+1) through a discrete_distribution and writes sentences of 4 to 18 words, wrapped at 72 columns. It capitalises the first word and turns a word into a number when number(rng) falls below 300 out of 0–9999. With so few distinct words, almost every position in the output repeats something recent and identical. A long-match-heavy stream like this hides how the encoder behaves on text with a long tail. That matters now that the encoder's per-node tags and fetch-ahead work are tuned for speed.

I'll keep the function of the familiar English words and hockey terms as a head list, kCommon, and drop the longer tail words from it. After the head I'll fill a vector of strings up to 4000 entries with made-up words of 2 to 4 syllables drawn from a small syllable table. Writing thousands of words into a static list by hand would be unwieldy. Random letters would share no structure, while syllables give words that differ but overlap in substrings, roughly like real morphology. That should produce partial matches of varying length rather than only whole-word repeats. The Zipf weights carry over unchanged over the bigger vector, so the common words still dominate. I'll also halve the chance of a number, from 300 to 150. Because the new vector is called words, the per-sentence count variable needs a different name, count, to avoid shadowing.

The edge cases are small. Capitalisation subtracts 32 from the first byte, which assumes a lowercase ASCII letter. Every syllable is lowercase ASCII, so the made-up words keep that property. Some syllable combinations may repeat or even equal a common word. That is harmless: it only shifts weight a little. Building the vocabulary consumes values from rng before any text is written. So the same seed now yields different bytes than before. Anything that depends on the exact output, such as stored sizes or expected ratios, probably needs a look. std::size and std::begin/end need the right headers, which I should confirm are included.

A test should pin down that maketext still returns at least the requested size and is reproducible for a fixed seed. Its lines should never exceed 72 columns except where a single word is longer. Round-trip compression of this text must still reproduce it exactly.